When a quick save is pressed on the character select screen and the system file cannot be opened, the player has no clear sign that nothing was saved. The save-made sound should play only when a save was actually written. A refused quick save should explain itself in a message box, write no slot and leave quick load as it was. A save that succeeds should still sound once and redraw quick load as available. Otherwise the sound tells the player a save happened when none did.

Today the character select test for the side buttons covers only the successful quick save. That screen stays put and the quick load button goes from its disabled cell to its enabled one. Nothing checks what happens when the save layer refuses the save. The save layer now reports each refusal the player asked for with its own message ("The game was not saved." plus the reason). That means the screen's own feedback needs checking too. The ses_003.wav sound must follow the real result of the quick save, not the button press.

To force a refusal I put a folder where FLAG000 lives under m_dir. I do not mock the save object, so the screen runs its real path through the save layer. After clicking side button 1 I expect exactly one message, no ses_003.wav, no FLAG201 on disk, and Variables[57] still 0. Then I remove the folder and run the existing success case. There I expect exactly one ses_003.wav, Variables[57] set to 1, and the quick load cell changed as before. Counting with std::ranges::count over TakeOkCancelSounds keeps the check from caring about other OK/cancel sounds.

I clear m_messages and drain the sounds before the refused run, so an earlier read of the slot table does not throw off the count. That read may have put up its own message. The area base screen probably needs the same treatment. Each of two refused presses there should give its own message.